When an engine unit leaves a file part-way and then goes on to process another file, the note recording the interrupted file disappears, so a later run no longer knows that file needs recovery. That note should stay, and should name that file exactly once.

Today `InterruptionHints::Note` begins with `Drop()`, which unlinks whatever note the unit last wrote. When a command fails part-way, `CommandHold` skips its own `Drop()`, so the note naming that file survives. But the moment the same unit starts on another file, `Note` throws it away. Because every note is a fresh file, a success also has to unlink it.

I'd rather not just delete the `Drop()` call: successful runs would then pile up stale notes. My plan is for a unit to keep one note file open and rewrite the named path in place with `pwrite` and `ftruncate`. On success, `Done()` trims the note back to its tag. On a part-way result, `Leave()` closes the fd and lets go of the file, so the next `Note` makes a new one. A tag-only note names nothing, and `Forget` would sweep it up. So the unit holds a `flock` on its note, and `Forget` only unlinks notes it can lock itself.

The test fails once, clears the fault hook, then encrypts a second file with the same unit. It should pin that `Names()` contains the first file exactly once: still there, and not duplicated.